Drawing today depends on a hidden, process-wide model context that a caller installs with a scoped guard: the id table, values, display switches, textures and the view's slot selection. Organs reach into it while they draw, and pick colours are decoded against global state too. With several views this is fragile: one view's selection or display switches can leak into another's frame, and tests must set up global scope to get the behaviour they need. Each draw should carry explicitly what the view is drawing with, and a pick colour should be decoded against the view that drew it.

At present drawSolid, drawWireframe, drawTranslucent and drawControlPoints take no arguments. Anything they need beyond the organ itself comes from a global set up by ScopedModelContext, which is handed ids, values, display switches and a slot selection. decodePickColour takes only the colour, so the mapping from colour to pick record is probably shared by every view as well. The flower test that checks control points for marked and selected slots shows the problem: it has to install a scoped global just so the selection reaches the organ.

My plan is to pass a per-frame draw context into every draw call. A view builds it from the records the app controller owns, through something like frameContext, and the floor grid, main view and overlay all receive the same value. Tests that derive from GlTest would then call frame() and adjust a drawRecords member directly: slotSelection, display.showBillboard, textures. I prefer this to keeping the global and making it per view, because an explicit argument makes any leftover dependency fail to compile. decodePickColour would take the view's pickKeys, so a colour is read against the keys of the surface that drew it. Moving FloorGrid out of interaction and into gl fits, because drawing no longer needs interaction state. The fullDetail flag moves into the controller's settings.

In this file the work is mechanical: pass frame() to drawSolid, pass the view's keys to decodePickColour, and set drawRecords.slotSelection in place of the scoped context. The tests should still show that only marked or selected slots of this receptacle expose control points, and that a marked organ is drawn whole. Every other drawSolid caller, the benchmarks included, needs to be updated the same way.